The comment above the pre-routing body check in http_server::init misdescribes httplib's payload limit. It says the limit is never applied to chunked bodies, and it omits that an over-long announced body is read and dropped first. The comment should say what the library actually does. The case-insensitive header sort in write_sorted_headers should also be easier to read. Server behaviour must not change.

write_sorted_headers collects pointers to the headers and stable-sorts them by name. It compares names lexicographically with a per-character tolower comparison, and that comparison is written inline inside the sort's lambda. The nesting makes the line hard to scan. I'll pull the character comparison out into a named lambda (folded_less) and have the sort comparator capture it by reference. The single-line append loop also gets braces and its own lines. None of this changes the order or the bytes written. The sort stays stable, so headers with the same name keep their relative order. Each line still ends in "\r\n", and a blank line still closes the block. A test that checks the exact header output, including mixed-case names and repeated names, would pin this down.

The comment next to set_pre_routing_handler is the real fix. It claims httplib applies set_payload_max_length to chunked bodies "not at all". As I read the library, it probably does enforce the limit on a chunked body, but only after reading that many bytes. For a Content-Length body it reads and drops the announced bytes before it refuses. Both cases still justify refusing early from the headers in refuse_large_body, so the reasoning in the comment holds and only its wording changes. Before I settle the text I still need to check that reading against the httplib version the project pins. No code path changes here.